An inline picture placed in a line of text should be drawn as a template tinted with its run's colour, just as the run's glyphs are. It should sit on the baseline at the run's point size, so icons embedded in text match the surrounding ink. Right now no test covers this.

A TextRun can carry an image alongside its string, colour and font. Here the run has an empty string, a {40, 400} font and blue, with a black opaque square from solidImage. When Canvas::drawText lays out such a line, I want the picture's alpha to act as a mask filled with the run's colour, not its own black pixels. That keeps icons consistent with text colour and lets one template image serve in any colour. I still need to check how drawText currently renders an attached image.

The test measures the line with TextEngine and draws it into a 100 by 60 canvas at scale 2. It samples the pixel column at x 32 and requires every nearly opaque pixel to be blue, through expectColour. It also counts those rows: the picture should be 32 points tall, so about 64 rows, with a tolerance of 2 for antialiased edges. The empty string makes sure only the image provides ink. The test also indirectly checks that measure includes the image's extent, because a size too small would clip the drawing.